The test that compares the tool's print output with the print dialog in the running program only covers the full example dossier. A dossier with history only (the simplified example) goes unchecked, so nothing ensures that its printed pages match too. Nothing ensures either that they leave out the forecast ("Prévisionnel") column, which has no data behind it.

Right now the ProgramPrint test iterates over a one-element list holding test::ExampleDossier(). For that dossier it copies the file, prints once through the tool and once through the dialog, and reads both PDFs. It then requires more than 10 pages and compares the two outputs page by page. The simplified, history-only dossier never goes through this path. A forecast column printed for it, or a gap between dialog and tool output, would pass silently.

I'll add test::SimplifiedExampleDossier() to the same loop rather than writing a separate test, so it reuses the setup, the SCOPED_TRACE and the full dialog-versus-tool comparison. On top of that, for the simplified dossier only, I'll require that no page of the tool output contains the text "Prévisionnel". The comparison to the dialog then extends that check to the dialog output. The existing size assertion stays as it is and applies to the simplified dossier too. I still need to confirm that its output exceeds 10 pages, and that the print code omits the forecast column when a dossier has no forecast data.